Two comments in the shared translator and shared string tests promise more than the tests check. One says a translator made after a catalogue file is replaced reads the new file; another says string copies share a count. Comments should describe only what is actually verified, so readers aren't misled.

In EachCatalogueIsLoadedOncePerProcess, the block that builds a TempDirectory, adds a "de" catalogue and makes before_change carries a comment with two claims. One is that a translator made before the file changes keeps its copy. The other is that one made afterwards reads the new file. From what I can tell, only the first is what the block pins down. I could add an assertion for the second instead. But whether a fresh translator rereads a replaced file depends on how the per-process catalogue cache behaves once nls_catalogues::alive() reaches zero. That needs a look before anything is promised. So I'm trimming the comment to the claim the test backs.

The line above CopiesLiveAndDieInManyThreads says copies in different threads share a count. That is an implementation detail the test probably doesn't assert; it races copies of utString. The test name already says what it exercises, so I'm dropping that comment. Nothing here changes test behaviour; only comments move, so all assertions stay as they are.